The sources don't follow one consistent formatting style. Some short functions sit on one line and others are expanded. Trailing comments use varying spacing. Aligned initializer tables drift out of column. We want the tree with one uniform style so reviews show only real changes.

This test file has two of the inconsistencies. EntryOf is a one-line function body, while functions elsewhere put their bodies on separate lines. The Totals table in TotalsByTrunkCount is aligned into columns, but the third row holds longer entries like {25, 5636, 1567, 4069}, so the first two rows no longer line up with it. Other files in the project have the same issues: single-line function bodies, two spaces before trailing comments instead of one, and long argument lists wrapped at odd points. The fix is to apply the project's formatter rules everywhere, not to hand-edit a few spots.

The change is whitespace only. The table values, the rounding in EntryOf, and every expected count stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows that the behaviour has not moved.